The benchmarks measure the food list browser and the food log only with synthetic lists. In those lists every food sits in one category and has a short name. A real user who imports the USDA's tables gets a very different base list: thousands of foods spread over many categories, with long descriptive names. We don't know how the windows behave on that. The benchmarks should also cover a base list shaped like such an import, so that a slowdown on realistic data shows up against the plain-Qt floors.

The shared bench helpers offer `benchFood(i)`, which makes one short, uniform food. That is enough for the linear-growth checks from 2,000 to 20,000 foods. It says nothing about a list where only part of the foods match the category on screen and the names run long. For the browser, the work of filtering by category and the cost of laying out text are exactly what an import changes. I want a helper that builds one imported-looking food and another that builds a whole base list. The food helper puts together a USDA-style description from a few heads and tails, padded to at least 60 bytes, cut to 94, and given a " #i" suffix. The last part keeps every name distinct, and ids below 10,000 stay within 100 bytes. Each food also gets a serving measure and a category.

The list helper keeps slot 0 empty, as the existing lists do. It spreads `inCategory` foods evenly through `total` with an integer-step test, so the chosen ones are not bunched at the front. Every other food goes to one of the other 24 categories, and the modulo 25 arithmetic never lands back on the chosen one. The count is exact because the step test fires precisely `inCategory` times. The 64-bit product guards against overflow at larger sizes.

Both benchmarks then use this as 8,000 foods with 1,500 in the shown category. The browser builds its favorites from the shown foods at every tenth place in the base list. The food log swaps the list into the store. The paired ratios against the plain-Qt floors are the thing to watch.